The date filters can only pick a single day, but upcoming screens such as the expenses list need a "from–to" date range filter. That range picker should offer the same French-locale calendar, bounds and pick-to-close behaviour as the existing single date button, so both feel identical. The single date button also keeps a pointer to its calendar after the popup closes and deletes itself. That pointer should not outlive the popup.

Today `DateButton::openCalendar` builds everything inline. It creates a `Qt::Popup` widget with `WA_DeleteOnClose`, a `QVBoxLayout` with 4px margins, and a `QCalendarWidget` set to the French locale, with no grid and with `m_minimum`/`m_maximum` as its range. It preselects `m_date` or today, then wires both `activated` and `clicked` to a lambda. That lambda closes the popup, calls `setDate` and emits `datePicked`. The popup is then placed under the button and the calendar gets focus. The new range picker needs the same configured French calendar, and copying that block would let the two drift apart. So I'll move the popup and calendar construction into a shared calendar-popup helper. It takes the parent, the initial date, the bounds and a pick callback, and returns the calendar. `DateButton` keeps only the `setDate`/`datePicked` part in its callback.

There's also a latent problem. Because the popup deletes itself on close, its child calendar goes with it, yet `m_calendar` keeps the old address. I'll connect the calendar's `destroyed` signal to reset `m_calendar` to null, so nothing later reads a freed widget. The helper must keep the behaviour the inline code had: the "calendar" object name (tests may look it up), the min/max range, today as the fallback selection, closing on pick, and focus on the calendar.

Tests should check several things. Picking a date sets it and emits `datePicked`. The popup closes. Dates outside the bounds can't be picked. `m_calendar` is null once the popup is gone.